The client and the server each keep their own idea of a point on Earth and their own great-circle distance. The platform layer has a coordinate type and a distance function, and the server has its own point and distance helpers. The walker adds local distance and bearing code on top. These copies can drift apart, so the client and the server could disagree about how far apart two places are. I want one shared geometry that both sides use, with its behaviour tested in one place.

This location test file now brings in platform::distanceBetween and platform::LocationCoordinate. It types kStart as that coordinate and holds a test, DistanceIsTheGreatCircleOnTheMeanEarth. That test checks zero distance, one degree along the equator and along a meridian, and a step across the antimeridian (179.5 to -179.5). It also checks pole to pole, half the equator, a one-degree step at 60° latitude, and that the distance is the same in both directions. Once the platform distance and coordinate type give way to shared geometry used by both client and server, that test no longer belongs here. The fixes should then carry the shared point type, which the replay test already expects when it passes fix coordinates to base::distanceMetres. So kStart becomes base::GeoPoint, and the two unused using-declarations go.

I keep kMetresPerDegree, which comes from the mean radius 6371008.8 m, because the helper that builds a fix some metres north of kStart still needs it. Dropping the distance test here is only fine if the shared geometry has cases at least as strong. These are the antimeridian wrap, the antipodal and polar extremes, the shrinking of longitude at high latitude, and symmetry. I still need to check that those exist next to base::distanceMetres and base::destination, and add them if not. The LocationManager tests, such as the distance filter test, should keep passing unchanged. That shows the filter still measures with the same metric after the switch.